In the plan view, choosing Properties with a single building element (such as a wall) selected does nothing unless an earlier case applies. It should open that element's own properties dialog. Accepting the dialog should apply the new values to the element, mark the project modified and redraw the view.

Today CViewPlan::OnProperties handles only its earlier case. There it sets the modified flag and renders. When a lone building element is selected, it falls out of the function and nothing happens, even though the right-click menu offers ID_EDIT_PROPERTIES for it. I want to take the element path after the existing branch returns. I get the element through SingleSelectedElement(*level) and pass it to EditElementProperties along with the project and m_nCurrentLevel. Going through the shared editor rather than building a dialog inside the view lets tests script the answer, and it leaves the element's derived data to whatever the editor updates. I need to check that the editor sets the modified flag. If it does, on OK the view only needs Render and RefreshMenus. A null selection or a cancelled dialog leaves everything untouched.

IsPolygonEditEnabled currently reads the profile itself. Since I'm pulling in ElementEditor.h, I'll make it delegate to the free ::IsPolygonEditEnabled. That assumes the free function probably keeps the same profile read, which I still need to confirm. The test should right-click a wall and run ID_EDIT_PROPERTIES under a scripted editor. It should assert that exactly one properties dialog is requested, that the new name reaches the wall, and that the project is modified.